Failure step names such as "eeprom write" and "eeprom verify" are typed as bare string literals separately in each writer and again in the command-line session. The session compares against them to decide what to print. One misspelling would silently break that behaviour. Step names should be defined once and shared.

Right now EepromWriter sets the outcome step from literals. WriteFailure uses "eeprom write". WriteAndVerifyBytes and the block path of BitBtn1Click each use "eeprom verify". The CLI Session tests written.step against "configuration write" and "eeprom file", and it passes "eeprom verify" into WriteAndVerifyStep. If the text in a writer and the text in the session drift apart, nothing catches it, and the session simply stops printing the configuration or the EEPROM note. A single header of named constants fixes this. I'm making them string_views because they are compile-time text with no allocation. Outcome::step stays a std::string, so each assignment wraps the constant in std::string, and the WholeChip helpers AtStep, Note and EndStopped take std::string_view instead of const char*.

Every writer has to change together: FlashWriter, the serial EEPROM operations, WholeChip and the session, so no literal is left behind. The step values themselves must not change, because the user sees this text. A test should check that each failure path reports the same step string as before. It should also check that write-all with no EEPROM file still prints its note, now that this also requires the kind to be kRefused.